Two sound-pool tests each carry their own copy of the same setup block. It acquires a written sound file through a throwaway map entry, reads its reference bytes bare and with the embedded copy, and releases it again. The test file also closes and reopens its anonymous namespace twice for no reason. The duplicated block makes the tests longer and easy to let drift apart. I want one shared way for these tests to get a sound file's bare and embedded references, and a single anonymous namespace. Test behaviour must stay exactly the same.

Right now DamagedReferencesEndInAMessage and EmbeddedCopyArrivingLaterRetunesTheEarlierUsers each open a scoped block. Inside it they build a TAudioFileMapEntry with a null owner and wrap NameOf(path) in an EPtr<IFileName>. They call AcquireSoundFile with order 0 and call RefBytes with embed 0 and/or 1, then release the sound through the same user. The first test keeps only the embedded bytes. The second keeps both bare and embedded, then deletes the file and feeds each set into a separate TAudioFileMap. The scoping exists so the user entry and name pointer die before fs::remove runs.

I'll pull this into a small helper that sits next to RefBytes and returns both byte vectors in a struct. It always computes both, which costs the damaged-references test one extra RefBytes call. That is harmless, and it is simpler than a helper with a selector argument. I could return a std::pair, but named fields bare and embedded read better at the call sites. A plain function is also more in keeping with how RefBytes is written than a fixture method would be. The helper keeps the same acquire, read, release order, so the sound is released before the caller removes the file. The test's RAII objects are locals of the helper, so they are destroyed on return, also before the removal. That matches the old scoped blocks.

The retuning test loops over a braced list of pairs holding a map pointer and a pointer to a byte vector. With a const TRefs, taking the addresses of refs.bare and refs.embedded gives pointers to const vectors. The loop body only reads through ref->begin() and ref->end(), so constness is no problem, and the structured binding deduces fine. In the damaged-references test I copy the embedded member straight out into a const vector. The loop after it only slices it by cut, so const is fine there too.

Separately, the file has "} // namespace" followed immediately by "namespace {" in two places, around the retuning test. These serve no purpose, since everything is in the same anonymous namespace anyway. I'll fold them away so the tests run in one unbroken namespace. The helper is defined above both callers, so name lookup works no matter how the namespace blocks are merged.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The damaged-references test should still walk every truncation length of the embedded bytes. The retuning test should still see the first map's entry report a length of 4 once the embedded copy arrives through the second map. If both pass unchanged, the helper reproduces the old setup faithfully.